Importing a configuration file with many rules into a profile that already has many rules is slow. For every imported rule, the merge checks whether the profile already holds a rule with the same content by comparing it against each of the profile's own rules. That makes large imports scale quadratically. The duplicate check should be fast while behaving exactly as it does today. Only the profile's own rules count, so a file that repeats a rule still keeps both copies. Separately, the note for extra Localhost host entries should read more naturally.

Right now mergeImport copies the profile's unlocked rules into `rules` and records their count in `ownRules`. For each imported rule it runs std::any_of over `rules.begin()` to `rules.begin() + ownRules`. Each candidate is copied, its id is overwritten with the imported rule's id, and then it is compared with operator==. That is a full Rule comparison against every own rule for every imported rule, so the cost is O(n·m) deep comparisons, plus a Rule copy each time. Limiting the range to the first `ownRules` entries is deliberate: rules appended from the file must not suppress later identical rules from the same file.

I want to bucket the own rules by a hash first and compare only within a bucket. Rule probably has no std::hash, and writing a full one would have to track every field. So I'll hash just the fields that usually tell rules apart: the name plus the apps, hosts and ports lists, each folded in along with its size. The one hard requirement is that the hash ignores the id and that equal content always gives an equal hash. All of those fields take part in ==, so the requirement holds. Collisions fall through to an exact check, sameContent, which copies the rule, sets its id to the other's id and uses ==, the same as today. I'll build an unordered_multimap from the hash to a copy of the rule before the import loop. That keeps the "own rules only" behaviour without relying on the prefix count, because rules pushed during the loop never enter the map.

Edge cases include rules that differ only by action or other unhashed fields. They share a bucket and are told apart by the exact comparison, which is correct. The imported rule's action is remapped before the lookup, as before. Tests should cover three cases. An imported rule identical to an own rule except for its id is dropped with ruleAlreadyPresent. A rule repeated twice in the file is imported twice. A rule matching an own rule in name and lists but not in action is imported. The Localhost wording change is text only.